Refreshing the results view means re-reading every result file, even when almost nothing in the folder has changed. On a network share with thousands of files, that is slow. The folder listing should report each matching file's size and modification time, in the same order the plain name listing already uses, so that a later pass can tell which files changed without opening all of them. The test suite should cover this listing.

Today listMatchingFiles gives only names. It builds a QDir with the pattern's name filter, files only with no hidden entries, and sorting by name ignoring case, with "*.*" widened to "*". To keep a catalogue of results between passes I need size and mtime per file. Calling QFileInfo on each name afterwards would cost one more stat per entry, and on a share that is a round trip each. So I want a QDirIterator pass that reads each entry once. I move the QDir setup into a shared helper so both listings agree on the folder, the pattern and the "*.*" rule. The iterator is not asked to filter out folders, because that would cost a second look. Instead I skip names starting with a dot and anything for which isFile() is false. That should drop directories and broken symlinks but keep a link to a real file, the same as QDir::Files does. I then sort the results myself to match QDir: lower-cased names first, with ties broken by the exact text.

The test has to pin these edge cases down. Names in different cases ("b.001", "B.000"), Cyrillic names, numeric names ("10.000" vs "9.000") where the order is not natural, a hidden file, a folder, a working link and a broken link. It checks that the names equal listMatchingFiles' order, that there are nine entries (eight files plus the link), that each size and time agrees with QFileInfo, and that an empty folder gives an empty list.